Reading a registry value or looking up a key when the shared hive may have changed is slower than it needs to be. When the quick check on the WAL header cannot confirm the in-memory cache, the handle asks SQLite whether anything changed in a read transaction of its own. On a miss, the value is then read in a second transaction. One read that is not served from the cache should cost one transaction, and a value found still valid should come from the cache. The answer should come from the same transaction that serves the read.

Today ReadValue and KeyId both go through CacheCurrent(Doing) before touching the cache. It returns true at once for an immutable hive, or when the WAL index header matches the one recorded with the cache. Otherwise it calls DataVersion(Doing), and PRAGMA data_version takes a read transaction just to answer. It then records the new header and clears the cache if the version moved. If the key is not kept, the caller opens a TTransaction and reads. So any commit by another connection, even one to unrelated data, makes the next cache check pay for a transaction. A miss after that pays for a second one. The version is also read outside the transaction that serves the data, so the two can disagree. The comment's claim that data_version costs "about as much as the read it would save" undersells it. It costs several times what a cache hit does.

I want the pre-transaction check to be pure and cheap, with no SQLite call and no side effects. I am replacing CacheCurrent with CacheCertainlyCurrent(). It returns true only when the cache has a version, and then either the hive is immutable or the header check is enabled, a recorded header exists, a fresh header can be read, and the two match. False no longer means "stale". It means "not sure", and the decision moves into the transaction. The transaction is already opened for the miss path, and per the new comment it asks SQLite there (SyncCache). I still need to confirm that a read TTransaction actually runs that sync at its start. It has to compare data_version with FCacheVersion, clear the cache when they differ, and refresh FCacheHeader and FCacheHeaderValid, which used to be done by the function I am removing. If that is not already in place, it is the other half of this work.

Once inside the transaction, both callers look in the cache again. After the sync it holds only what is still valid, so a kept key found there can be used without a query. I am factoring the lookups into KeptKey(), which finds FFoldedPath, and KeptValue(K, Name), which finds FFoldedName. On a miss, KeptValue validates Name, because a name absent from the cache was never checked. ReadValue on the transaction path calls CheckValueName before that, so a second check there is redundant but harmless. When the kept key answers, ReadValue commits the transaction and returns the value. Otherwise it falls through to the existing single-value or whole-key load.

KeyId needs care, because FFoldedPath is only filled when the cache may be used, that is, when not Failing and FSnapshots is zero. I am keeping that condition in a UseCache flag and consulting KeptKey inside the transaction only when it holds. Otherwise a stale folded path from an earlier call could answer for the wrong key. If no kept key is found, FindKey runs as before. A related point to check is that nothing between folding and the in-transaction lookup overwrites FFoldedPath or FFoldedName, including whatever the transaction's start does.

Edge cases: with FCacheVersion below zero the quick test fails and the transaction fills the version. With FHeaderCheck off, because CheckHeaderMoved found SQLite not rewriting the header, every read opens a transaction but can still be served from kept keys inside it. If the header cannot be read, the transaction decides.

Tests should pin down several things:
- After another connection changes a kept value, the next ReadValue returns the new value.
- After another connection commits something unrelated, a kept value is still returned and costs one transaction, not two.
- KeyId reflects a key another connection deleted or created.
- KeyId with Failing set, or inside a snapshot, never answers from the cache.
- An invalid value name is still rejected on a cache hit in a key that lacks that name.